The telemetry test sources and the decoder beside them do not follow the project's formatting style. Braced initializers have no spaces inside the braces, continuation lines are aligned to an opening token instead of indented, some lines run past the column limit, trailing comments are padded into columns, and short helpers are written on one line. The fuzz replay test is one of the affected files. I want these files brought into line with the project's formatting rules with no change in behaviour, so the formatter leaves them unchanged and later diffs hold only real edits.

The fuzz replay test runs a seed script through std::system and reads every seed back. It feeds the decoder each seed, then prefixes of it, then byte mutations drawn from a fixed mt19937 seed. The logic is fine, but the layout is not. The concatenated command string continues under a column-aligned indent. The seed vector is built with tight braces. The prefix constructor and the mutation assignment each run as one long line. The other telemetry files I am touching have the same habits: padded trailing comments, tight brace initializers, one-line function bodies, and long boolean or ternary expressions kept on one line.

The fix is purely mechanical. Continuation lines get a plain indent. An overflowing expression breaks before its operator, so the leading = or && starts the next line. Long argument lists wrap after the opening parenthesis. Braced initializers get inner spaces, and single-line functions get their bodies expanded. I am not editing by hand to some preferred look. I apply the project's formatter configuration so the result matches what it produces. Doing it across the test helpers, the reader tests and the decoder at once keeps this noise out of later functional changes.

Nothing here may alter meaning. The prefix still copies exactly cut bytes, which matters because the comment says the exact-size allocation is what exposes an over-read. The mutation still writes 0xFF when round % 3 == 0 and random() otherwise, and it still draws the value before the index. The step stays 13 above 400 bytes. The random seed, the shell command text and the ASSERT_EQ on its exit code are untouched. No new test is needed. The existing tests must still build and pass, and rerunning the formatter should report no changes.